The disc-to-tape dialog always preselects the first tape unit in its list, even when the application remembers a different unit as the last one used. It should preselect that last-used unit and open it, and fall back to the first unit when none was used yet.

FillTapes currently walks the scan chain inline and always calls SetCurSel(0), so with two tape units the remembered one is ignored. I want to move the list building into a testable TapeListEntries helper and add a PreselectedTape helper. PreselectedTape picks the first entry whose address the host reports as last used, else 0, and -1 for an empty list. The dialog asks the host through a new MasteringHost query, IsLastUsedDevice. I use a host query rather than reading app state directly because the dialog only knows MasteringHost, and the frame host can forward to the app.

That means every MasteringHost implementation needs the override, including this test host. It compares the whole address with memcmp against a settable lastUsed field. The field defaults to device class 255, an address no scanned unit should have, so existing tests keep selecting the first unit. The two-tape test should pin down both cases: with the second unit marked as last used, the selection is index 1 and the opened drive has target 5. With no match, the selection is 0 and the drive is target 4.